Small calls to the Colleau column routine still start a full thread team, one per batch up to the requested size, even when the work is tiny. The cost of starting threads then outweighs the work. The team size should follow the amount of work, the way the other parallel loops in the project now size theirs.

Right now `colleau_columns` limits `team` only by the requested value and by the number of column batches, with a floor of one. Each team member also gets its own `work` buffer of `length` doubles. So a call with a few batches over a short pedigree starts that many threads and fills that many buffers for very little arithmetic. The rest of the project is moving to a shared rule, `dense::loop_threads`, which maps an estimated operation count to a thread count. This routine should use the same rule rather than keep its own threshold or stay unbounded.

I estimate the work as two passes per column over the rows up to the last one used, so roughly 2·ncols·(last_row + nmf). I compute it in double so large cases do not overflow. I put it into the existing `std::min` along with `team` and `batches`. That way the rule can only shrink the team, and `std::max(1, …)` still keeps at least one thread. Because `work` is sized after the clamp, fewer buffers get allocated as a side effect. A test should check that the results are the same for any team size the rule picks, including one.